When the app quits, the telemetry layer tears down without waiting for requests that are already on the wire. An answer that is on its way gets dropped, and a batch the server has already accepted stays in the store, so it is sent again at the next start. Quit should wait a short, bounded time for those sends to finish and be handled. Separately, when the telemetry store lock cannot be taken, the assert always blames another process, even when the folder simply cannot be opened. The message should give the real reason.

Today the shared Beacon has no way to let in-flight HTTP calls finish at shutdown. The telemetry destructor syncs its own queue and then resets Analytics and the Beacon shared instance right away. A transport completion that arrives after that has nothing left to hand the answer to, so the channel never deletes the accepted batch from the store. I want a static entry point on Beacon, probably called finishSendsInFlight, that takes a time bound. It takes the shared instance under sharedMutex, copies httpClients_ and channelGroup_ under the instance mutex_, and then works against a single steady_clock deadline.

Each client gets asked to finish up to that deadline through a new virtual, finishCallsInProgress. Its default returns true, and HttpClient overrides it by polling inProgressCallCount and then draining its queue. Polling fits here because completions set a flag on the client's queue. The server's answer is handled on the channel group's logs queue, so after the clients I run an empty dispatchSyncWithTimeout on logsDispatchQueue with whatever time is left. If nothing is left, the result is false. I don't cancel the calls. Cancelling would lose exactly the answers I want to keep, and a hard bound means a stuck server can't hold up quit. The BeaconTelemetry destructor calls this after its queue sync and before the shared resets, with kQuitWaitForSends as the bound.

For the lock, DirectoryLock::acquire gains an optional errno out-parameter: EWOULDBLOCK means another holder, anything else is the open's errno. The assert then tells contention apart from a failure to open and prints strerror in the second case. I also flip the storeLockRefused_ check into an early return false, so the assert fires only once either way.

Edge cases to handle: there may be no shared instance (return true right away), no channel group, or no clients at all. I copy all pointers out before waiting so I never hold a lock while blocking. Tests should pin down that an accepted batch is gone from the store after quit, that a server that never answers makes the call return false within roughly the bound, and that each lock-failure kind produces its own message.